The skinned controls still carry the old "Tbs" prefix on their class names and headers. Examples are TbsSkinListBox, TbsSkinComboBox and TbsSkinScrollBar, and the color-combo style flags use a "bscb" prefix. The prefix is an unclear leftover that means nothing in our own naming. It makes the controls awkward to type and read in code that uses them. The wanted result is that every skinned control, along with its header and its style constants, drops the prefix. The controls become TSkinListBox, TSkinComboBox, TSkinScrollBar and so on, and the flags become cbStandardColors and the like. Behaviour does not change at all. The tests must follow the new names and keep passing unchanged.

At present the list-box extras test includes three headers: skin/controls/TbsSkinComboBox.h, TbsSkinListBox.h and TbsSkinScrollBar.h. It pulls in skin::TbsSkinListBox with a using-declaration. The test fixture ListExtrasTest holds a TbsSkinListBox pointer and creates it through Place<TbsSkinListBox>. The horizontal-bar tests read back skin::TbsSkinScrollBar pointers from HorzScrollBar() and ScrollBar(). The combo-box test at the end places a skin::TbsSkinComboBox. None of this file's logic depends on the name itself. The prefix only appears in includes, type spellings and template arguments.

The need comes from the rename of the control library. Headers like TbsSkinListBox.h become TSkinListBox.h and the classes drop "Tbs" in the same way. Once that happens, this file no longer compiles against the old includes and type names. So I have to change the spelling everywhere it appears here.

I could add type aliases such as `using TbsSkinListBox = TSkinListBox` in the library headers, which would leave the tests untouched for now. I reject that because it keeps two names alive indefinitely and hides the rename instead of finishing it. The tests are exactly the place where the new names should be used.

Within this file the work is mechanical, but I want to keep it complete. That means the three includes, the using-declaration, the fixture member, the Place<> argument, the two bar declarations in the both-bars test, the single bar in the wide-items test, and the combo-box placement. Method names stay as they are: SetHorizontalExtent, HorzScrollBar, ScrollBar, SkinDataName, SetImages and SetItems all keep their spelling. The skin data string "hscrollbar" is data, not a class name, so it also stays. Beyond this file, the same rename has to reach several other test files. The demo-form test has a long include list, including TColorDialogForm (which also loses "bs"). The plain list-box test and the combo test need it too, and the combo test also uses the color-combo style flags, which go from bscbStandardColors and the rest to cbStandardColors, cbPrettyNames, cbCustomColor, cbIncludeNone and cbSystemColors. I should also search the whole project for any leftover "Tbs" or "bscb" spellings, since a stray one would probably fail only in a file I didn't rebuild.

No new test is needed, because behaviour is unchanged. The existing assertions are the check that nothing moved. These include the horizontal bar being visible with height 19, the vertical bar ending where the horizontal one begins, and the horizontal bar's right edge meeting the vertical bar's left. The image-list masking test and the combo box passing caption, extent and pictures to its list are covered in the same way. If they all pass after the rename, it touched names only.